During synchronisation, the wait for the boards' end-of-sequence word is a fixed allowance, whatever the configured sequence. A sequence longer than that allowance (for example a 12 s record) loses every stack. A short sequence on an instrument that has gone silent leaves the user uninformed for seconds longer than needed. The wait should follow the sequence actually configured, with a reasonable margin for the boards' turnaround.

Today Synchronise sets the sequence exchange and calls proton_wire::ReadWord with kSequenceMs, a flat 10000 ms. Only if that word is not kSyncDone does it try an extra single byte. A receiver record of 12000 ms alone exceeds that budget, so the read times out before the boards finish and the stack is lost. A short sequence on a silent instrument still waits the full ten seconds before the silence is reported. The real length is already known, because the segment words in c_.records.Rx[0].Config.Segments are what the boards run. So I will derive the wait from them and add a fixed margin, kSequenceMarginMs of 3000 ms, for turnaround.

The length helper lives in ProtonTiming, next to the sample-clock conversions. It sums segments 0 to 16 and skips segment 17, which is the phase sign and not a time. It treats negative words as 0, rounds up to whole ms and clamps at ProtonSequenceMsMax, so a damaged set-up file cannot produce an endless wait. Tests should pin the length against the times set, padding included. They should cover the phase-sign, negative and saturation cases. They should also check that silence during the sequence is reported with the earlier stacks stored intact.